The tunnel path watch misses ways the relay's datagrams can be sent elsewhere. Another program can add a policy rule, a route in a table of its own, or a changed route or interface metric. None of these deletes a route of ours, so the watch never looks at the routes again and never notices the relay now leaves another way. The watch should look again after any change that could move the relay's route. To keep a host whose routes change constantly cheap, it should ask for our split routes only when the adapter may be involved.

Right now the Windows back end only produces events for deletions. On Windows, added routes and interface parameter changes come out as nothing. On Linux, only routes of the main table are read, and rules are not subscribed at all. classify_path_event and judge_path_state decide loss, but nothing tells the back end which lookup a given event calls for. So a rule like `ip rule add to <relay> lookup 100`, or a new default in table 100, passes without any look at the relay's route. I am adding a routing_changed event for rules, for other tables' routes and for interface metric changes, and reporting additions as route_added. classify_path_event must return nothing for routing_changed, because on its own it is a wake-up, not a loss.

Which look to make should be decided in portable code, next to classify_path_event, rather than inside each back end. So I am adding recheck_for(path, event), returning a Recheck with relay_route and split_routes flags. The relay's route can move after any routing change, including a route or address change on another link. Our split routes can only be touched by something on the adapter: a route removed on it, the adapter going down or removed, or its address going. A route deleted with no device (index 0) also has to count as possibly ours. A link coming up takes nothing away, so it needs no look. Splitting the two flags avoids dumping every split route on each unrelated change. A pacer can then fold a burst of changes into one wake-up.

The test should be a table over the path fixture with adapter index 7 and other links at index 2. It should pin which events give none, relay only, or both. It should also assert that routing_changed classifies to no loss.